SetMapCreatures fails the script with no explanation whenever the game has no creature list or no map loaded. It does this before it even checks the mode, so a bad mode gets no "invalid option" message in that state. The command should validate its mode and rectangle normally. Its default area should come from the script's own view of the map size.

Right now SetMapCreaturesCommand folds `!game.map || !game.creatures` into the same early exit as a missing mode argument. Any script that runs this command before creatures exist therefore gets a bare GameFail. That includes an otherwise valid call. The command also reads the default bottom-right corner straight from `game.map->Width()` and `Height()`. I want the early exit to cover only the missing argument. The default rectangle should come from `context.World().MapSize(&width, &height)`, so the size comes from the same place the script context uses. I prefer this to adding better messages to the existing null checks, because the rectangle check already has its own error reporting.

There are edge cases. With no map, width and height start at 0 and probably stay there, so x2 and y2 become -1. I expect CheckScriptRectOnMap to reject that with a proper message, but I need to confirm it. With no creature list, the loop further down that walks `game.creatures` must handle null, the way InitZMEnemies now guards it. I still need to check that loop. Tests should cover three things: an invalid mode reports the invalid option, a valid call with no creature list does not crash, and the default rectangle spans the full map.